When the title screen sits idle, nothing happens: the attract-mode hook is an empty stub, so no demo ever plays. Idle title screens should start a recorded demo, cycling through the available demo stages one after another, without stacking a second demo on one that is already running.

Right now System::startAttractModeWhenIdle has an empty body, so whatever calls it each frame gets nothing. The comment I plan to write says the title screen counts idleCountdown down, so this hook only has to act once the countdown reaches zero. It should also stay quiet while an AttractMode task already occupies kAttractLayer, otherwise every frame at zero would push another demo. When both conditions allow it, I spawn an AttractMode at the front of kAttractLayer with the current demoIndex. Then I reset idleCountdown to 600, so the next demo waits another idle stretch. I advance demoIndex, wrapping to 0 once it would reach AttractMode::kDemoStages.

The wrap has to use a comparison, not an unchecked increment of a uint8_t. Still to check: where idleCountdown and demoIndex are declared and initialised, and that kAttractLayer exists. A test should confirm three things. Nothing spawns while the countdown is nonzero. Exactly one demo spawns at zero, and none while it runs. The index cycles back to 0.